When a view tree is rendered to a bitmap, labels and buttons come out without their text. Backgrounds, background tiles and pictures are painted, but a label's lines and a button's title never appear. Snapshots of screens are therefore unreadable, and they cannot be compared with what the browser shows for the same page. Text should be painted where the page puts it: a label's lines with its font, colour and alignment, and a button's title for its current state on one line, cut at the tail when it is too wide. Transforms, fading and clipping should apply to text as they do to other paint.

Right now `Painter::paint` handles a view in three steps. It fills the bounds from the background tile or from a non-clear background colour, then calls `paintPicture`, then recurses into the subviews with a clip that narrows when `clipsToBounds` is set. Nothing reads a `ui::Label`'s lines or a `ui::Button`'s title, so text is missing from every rendered bitmap. I am adding a `paintText` step after the picture and before the children, so that text sits on top of its own view's paint and under its subviews.

For a label I use what the label already computes: `textLines()`, `effectiveFont()`, `textColor()` and `textAlignment()`. This way the rendered wrapping matches the layout the label did and is not worked out a second time. A button gets `currentTitle()` on a single line, truncated with `LineBreakMode::TruncateTail` to the bounds width, centred, and drawn in `titleColor(currentState())`. That matches how the page cuts a button title. An empty title draws nothing.

The placement rule matters most. The lines are stacked `lineHeight()` apart and the block is centred vertically in the bounds. Within each line the baseline goes where a browser puts it: half the rounded line gap, plus the rounded ascent. Both come from the system typeface for the font's weight, scaled by the font size. Centre and right alignment use the leftover room measured with `widthOfText`. Every other alignment starts at zero, since justified and natural text should begin at the left.

The code suggests an obvious alternative, which is to rasterize each glyph straight into the target under the view's full affine mapping. That would mean handling rotation and skew inside the rasterizer. I take a simpler route. I render coverage into a view-local buffer at the mapping's uniform scale, the square root of the absolute determinant, and sized to the ceiling of the bounds times that scale. I then hand it to the existing `fill` with a source that looks up coverage and scales the ink alpha. Transforms, opacity and the clip then hold for text exactly as they do for backgrounds. Because `fill` only covers the view's bounds, text is always clipped to its view, as on the page. I pull the colour-to-pixel conversion out into `pixelOf` so the background and the ink share it.

Several edge cases need guarding. No lines, or a clear colour, returns early. So does a degenerate mapping whose scale is zero. Sample points that fall outside the coverage buffer presumably read as zero, but the buffer's `at` still needs a look to confirm that. Rasterizers are cached per `FontWeight` in a map on the painter, so a face is set up once per render and not once per label. Supporting work goes elsewhere: the UTF-8 decoder becomes the public `codePointAt` so the rasterizer can walk code points the same way measuring does. The FreeType open/close handling moves out of `Typeface::readMetrics` into a shared `FreeTypeFace` that the rasterizer can also use.

Tests should pin several things down. A single-line label with centred, left and right alignment should put ink at the expected horizontal offsets. A multi-line label should have its block centred vertically. A button title that is too wide should end in an ellipsis, and a button in a non-normal state should draw in that state's colour. A clear text colour should leave the pixels untouched. A scaled parent should give proportionally larger glyphs, and reduced opacity should lighten the ink. Any tests that compared bitmaps of screens with labels will probably need their expectations updated.